The menu code and several input sites each keep their own private copies of the keyboard scan codes: Esc as 1 and F1 through F6 as 59 to 64. They appear in the options menus, the main menu and the joystick calibration screen. The play loop has its own set under different names (kScanEsc, kScanF1 and so on). These duplicate tables can drift apart, and a reader cannot tell they are meant to be the same values. I want one shared definition of the scan codes that every menu and input screen uses. Behaviour must stay exactly as it is today.

Right now the options menus file has an anonymous-namespace block of int32_t constants: kKeyEsc = 1 and kKeyF1..kKeyF6 = 59..64. The switch statements in game_options_menu and controls_options_menu compare game.frame_key against those names. The main menu has an identical block. The joystick code keeps just kKeyEsc. The play loop defines kScanEsc, kScanQ, kScanP, kScanF1 and kScanF2 as int16_t. Nothing is broken today. The cost is duplication and two naming schemes for the same keyboard facts.

I'll move the codes into one header under input, scan_codes.h, and use the kScan prefix the play loop already uses. That way its call sites keep their spelling and only the menus and the joystick screen rename. The other option is to keep the kKey names and rename the play loop's uses. That would touch more lines, and "scan" says more clearly what the number is. The values have to be exactly the ones in use now: Esc 1, F1 to F6 59 to 64, plus Q 16 and P 25 for the play loop. If any value shifted, a menu key would silently stop answering.

One edge case is type. The menus declared int32_t and the play loop int16_t. These constants are used as case labels and compared against game.frame_key, so the shared declaration only needs to be an integral constant expression that converts cleanly. I'll check the header's type against how frame_key is declared so no narrowing warning appears. In this file the case labels map one to one, including the fall-through where Esc and F4 share a return in game_options_menu and Esc and F6 in controls_options_menu. kGreyedOut stays local because it is a colour, not a key. Every file that drops its local block needs the new include. Otherwise the names would fail to resolve or, worse, collide with a leftover local copy.

A test should check that the header's values are still 1 and 59 through 64 (and 16 and 25). It should also check that pressing F1 in the game options menu still cycles lives_option, which wraps after 5 back to 1, and that Esc leaves both menus.